The MPC Kits page builds kits with fewer choices than the `kit` command. On the command line I can pick a chromatic note layout (`--notes chromatic`), group by instrument (`--by-instrument`) and convert files the sampler refuses (`--convert`). The page offers none of these, so a kit built from the window can differ from one built by the command. The page should offer the same three choices and write, for each one, exactly the programs the command writes. Checking a folder should also say whether all its programs' samples fit in the sampler's memory together.

Right now BuildKitButtonClick fills the kit options with the output folder, template file, bank size and memory size only. The note layout, the by-instrument grouping and conversion are left at their defaults, so the page can only build the plain kit. The form already has a notes box and two check boxes for these. I will map the notes box to an mpc::NoteLayout through a small noteLayout() accessor, with index 1 meaning Chromatic and anything else meaning Drums. I will pass the check box states through unchanged and also give the options the program folder, probably so conversion can find its tool.

For the test I want to pin the page to the command, not to bytes I write out by hand. A hand-made fixture would drift whenever the kit plan changes. Comparing against the command means both entry points must agree. So the new test builds one kit per choice from the page into its own folder, then drops the form, because the command opens the catalogue itself. Next it runs runKitCommand with the matching flags into a parallel folder. For each choice it checks three things: nothing was written to the error stream, the two folders hold the same file names, and the .pgm files, read through ProgramFile and compared in name order, are identical byte for byte. The list of programs must also not be empty, or an empty build would pass.

Byte equality alone would pass if the page silently ignored a check box, since page and command would then both match the plain kit. So every choice other than plain must also differ from the plain kit. For that to hold for conversion, the catalogue needs a row the sampler refuses as it is. I add a fourth sample, "Kick D", stored as a 48 kHz WAV, and name it to the command as KI00003 next to the existing three. The conversion-only choice runs only when a real sox is available, under MPC_SOX_PROGRAM, and installRealTool places it in the program folder. The combined choice always asks for conversion; what it does without sox is for the page and the command to agree on, and the test only requires that they agree. After the loop I also check that noteLayout() reports Chromatic, since the last choice picked index 1.

The second part is the folder check. CheckFolderButtonClick prints the faults and then either "Nothing the sampler would refuse" or a fault count, but it never says whether loading every program at once fits the chosen memory. I will have checkFolder fill an mpc::FolderTotals and ask mpc::loadAllLine for a line. The page prints that line only when it is non-empty, after the faults and before the summary.

This adds one line to the log, so the existing KitFromTheFilterChecksCleanAndTracesBack test has to change in two places. The check output now expects, between "Checking:" and the summary, "Load all: the programs' samples need 80 bytes of audio data, the memory holds 16777216 bytes: it fits". The later trace output sits one line further down the log, so its slice starts at index 6 instead of 5.

Separately, the credits preview should be parented to window() rather than the page, so that it takes the dialog look. Other tests cover that, and this file is not affected.